When the program is built without the maker's web site, the settings menu's home page item still tries to open an address. Instead, it should tell the user that no home page is set and stay in the menu. That way nothing is opened and no request goes anywhere.

Today enterHomePage hands m_services.homePage straight to Open_URL and returns EntryEnd::SpokeItself, on the assumption that the opened page will announce itself. The services' homePage no longer has a fixed address. It comes from the build and is empty when there is no site. With an empty address, Open_URL would be asked to open nothing, and no voice message would follow because SpokeItself suppresses one. I plan to check the empty string first. If it is empty, I set m_text to the sentence "ホームページは設定されていません" and return EntryEnd::Common so the menu reads it as usual. I keep the check inside the entry handler rather than hiding the item, so the menu numbering stays the same. The logo click in the main form gets the same wording.

A test should clear services.homePage, select menu 5, then item 15, and enter it. It should confirm that exactly that sentence is spoken, that the menu stays at 5, that the built-in browser is not open, that nothing is handed to an outside browser, and that the server receives no new request.